The table-driven tests for the engine's tick handling are wordier than they need to be. Each test declares its own named `Case` struct only to fill one array. Two counting loops bump their counter by hand inside a `while` body, and one loop bound sits in a separate named constant. The sibling test files are being tidied the same way, so this one should match them.

I want the same cases, the same expectations and the same coverage, written more tersely, so the tests are quicker to read and to extend.

Five tests in this file use a table of cases. Each declares a local `struct Case`, builds `const Case cases[]`, and unpacks each row with a structured binding such as `[tenSeconds, interval, ticksPerMinute]`. The binding already names every field at the point of use, so the named type adds nothing a reader needs. Nothing else refers to `Case`, and it only makes each table longer.

For ClockMinutePassesInTwoOrFourTicksWhateverTheTimerJitter, the row is three plain numbers: an `int16_t`, an `int64_t` and an `int`. A `std::tuple` of those three types says everything, and the binding names carry the meaning, so the file needs `<tuple>`.

The other tables have three to five fields, and some are less obvious: an `std::optional<int>` jump target, several `CivilTime` values, a `const char*` limit. A tuple would hide what each position means until the binding line. For those I keep the field list but drop the type name, writing `const struct { ... } cases[] = { ... }`. Structured bindings work on an unnamed aggregate just as on a named one. That mirrors how the neighbouring test files are being tidied: pairs and tuples for short rows, unnamed structs for long ones.

One edge case is brace-initialising an array of `std::tuple` from rows like `{0, 999, 2}`. This needs the tuple's element constructor to be non-explicit, which holds from C++17. The file already relies on C++17 for structured bindings, so probably nothing breaks. The literal `0` going into `int16_t` passes through the tuple constructor, not direct list-initialisation of the element, so it is not a narrowing error. The unnamed structs stay aggregates, so their rows, including the empty `{}` for "no jump", initialise as before.

In MinuteLimitCountsFallsOfTheSecondAndStops and CatchUpStopSetsTheClockToTheCountedTimeOnceItIsPassed, a `while` loop checks `RunMode == 1` and a cap (20 and 30), calls `TickAfter(1000)`, then does `++ticks`. A `for (; cond; ++ticks)` has the same order: the condition is tested, the body ticks once, then the counter rises. The count on exit is therefore unchanged, whether the engine stops or the cap is hit. The starting values stay as they are: 1 in the first test, because one tick already happened with `firstInterval`, and 0 in the second. In ThirtyRealDaysOfAcceleration, the `days` constant is used only as the loop bound, so I write 30 there directly.

There is no behaviour to pin down anew. The point is that every existing row and expectation survives untouched: the same values, the same streamed context such as `<< limit` and `<< day`, and the same assertions. After the edit the suite should pass exactly as before. I would also check that nothing else in the file or the fixture header refers to a `Case` type, and that the include list still covers `std::optional`.